Importing a squad page gets slower as the database grows. For every player, the writer checks whether a training row for the week already exists, and the training table holds every week of every player and has no index. Large databases, such as those built by the synthetic-club generator over many seasons, should import without this cost growing per player.

Today SquadWriter prepares m_findTraining once per page. That statement selects from LRPlayerTraining by PTN_PlayerID and PTN_Date1. SaveTraining binds it for each player, steps it, resets it, and then chooses between UpdateTraining and InsertTraining. Because the table has no index, each of those lookups probably scans the whole table, so a page costs one scan per player. Adding an index would mean a schema change for databases users already have. Instead I will query once per page: select PTN_PlayerID where PTN_Date1 equals m_weekSeconds, and keep the ids in a QSet. This runs in Write, where m_findTraining used to be prepared.

One edge case needs care. A player listed twice on a page must find the row that his first listing wrote. So after a successful InsertTraining, SaveTraining adds the id to the set. A failed insert leaves the set unchanged. The header needs QSet, the new member, and the old statement member dropped. Whether m_weekRows is cleared between pages still needs a look, in case one writer handles more than one Write. A test should cover these cases: a week already stored gets updated rather than duplicated, a new week gets inserted, and a duplicated player gives exactly one row.